The client's value-decoding test keeps its own hand-written list of wire encodings and expected host bytes, while the server's tests encode the same kinds of values separately. Nothing ties the two together, so if the server changes how it encodes a value, the client test still passes against bytes the server no longer sends. I want the client test to check its decoding against exactly the values the server's tests produce. It should still keep the cases that only a server of another make would send, such as text past its terminator, so that coverage does not shrink.

Today EveryTypeIsDecodedIntoHostForm builds a fixed array of cases. Each case has a name, a SQL type code, the bytes on the wire and the host bytes expected in the caller's buffer. Three local helpers build the host side. hostBytes copies a value's memory. hostFields lays out three 16-bit fields for DATE and TIME. hostText writes the characters and pads with zeros to valueReply::kMaxText + 1 bytes. Every wire encoding is typed in by hand: INTEGER -2, SMALLINT -2, REAL 1.5, FLOAT and DOUBLE at 1 and -pi, a DATE, a TIME, a TINYINT and four text types. The loop fetches each payload and compares what was written.

The weakness is that these bytes are only the client's belief about the protocol. The server's tests encode their own values, and no single source states that "this declared type and expression goes on the wire as these bytes and lands in host form as those bytes." Either side can drift while both suites stay green. The fix is to move that knowledge into one shared table that both suites read. The helpers that build host bytes have to move with it, so I will put them in kel::wire and bring them in with a using declaration for the cases that stay local.

I would rather share the table than copy the server's encodings into this file. A copy would just be a second hand-maintained list that drifts the same way. Each shared entry carries the declared type and the expression the server's tests encode, plus the SQL type, wire and host bytes. I can build the trace name as declared + " " + expression. That means the name can no longer be a const char* literal, so Case.name becomes a std::string. The number of cases now depends on the shared table, so the fixed array becomes a std::vector, and the extra cases are appended after it.

Some cases the server's tests do not cover but a foreign server might send, so those stay local. They are FLOAT and DOUBLE at -pi, TIME 23:59:58, TINYINT -2, and the four text types whose wire bytes run past the terminator. I am giving them clearer names, like "CHAR past its terminator", so a failure says what was being exercised. The INTEGER, SMALLINT, REAL, DATE and the FLOAT and DOUBLE 1.0 cases should come from the shared table. That leaves the local `one` constant unused, so it goes. I still need to confirm the shared table really contains equivalents for them, or I lose coverage without noticing.

The moved hostText must keep the zero padding up to kMaxText + 1. The test compares exactly what is written, and its comment says "nothing beyond", so shortening the padding would quietly change the meaning. hostBytes must stay a plain memory copy, so float and double host forms remain bit-exact. I also need to check this file's includes once memcpy and the helpers leave it, and that <vector> and <string> are reachable.

The test should pin down that every shared entry decodes, with result 1, to exactly its host bytes. It should do the same for each local foreign-server case, with SCOPED_TRACE naming the entry. The server side should probably be changed to read the same table for its encodings. Otherwise the table is shared in name only, and that still needs a look.